When the card list's dataset holds only rows far down, such as a row found by a search or the last rows, the list shows nothing useful, because it shows only the head. It should show those rows and let the user scroll up into the rows above them, which are then read in. Cards already in view must not jump when rows arrive or go above them.

Today rowCount() returns gapAt() when the dataset has a gap and fetchedCount() otherwise. rowsInserted and rowsRemoved both go straight to rowsChanged(), which fetches forward from the scroll position. The list therefore only ever reads after the last card. The dataset can now drop its head when it seeks a tail or reads the end backwards. After that the rows it holds are one run starting far down, with gapAt() equal to 0. So I treat gapAt() > 0 as "more after" and gapAt() == 0 as "more before". I put those tests in small helpers so that fetchTo() and the new backward read agree on them.

Row numbers count from the first row held. Rows inserted at or above topRow() therefore shift every card down, and rows removed above it shift them up. I need separate rowsInserted and rowsRemoved slots that move the scroll bar by the count, clamped for removals that overlap the top. rowsChanged() can't do this because it doesn't know where the change happened.

For reading behind, I queue a readBehind() call after paint, guarded by m_behindPending. Otherwise repeated calls would stack reads, or a read would run in the middle of a paint. Inside the queued call I check the conditions again: the dataset is open, rows before are unread, topRow() is still 0, and the dataset is in Browse state, so an edit in progress isn't disturbed.

Tests should cover:
- A search jump shows the found rows.
- Scrolling to the top reads earlier rows while the same cards stay in place.
- Removing rows above the view keeps the view steady.